On the sales return screen, when a picked sale is being returned, the freight and VAT boxes are not dependable. A figure typed by hand is overwritten whenever the grid recomputes, even if the returned goods have not changed. The charges and totals also do not follow every way a line can be finished; a cell left by Tab or by a click can leave stale charges behind, and a save could store charges that do not match its lines. Picking a sale should first show that sale's own freight and VAT. After that, the charges should be proposed again only when the goods total changes.

Right now the return frame registers proposeCharges and htotalr with the grid's setLinesChanged. That handler fires when a line is committed or removed. commitCell also calls both directly after recomputing ColTotal for a quantity or price edit. proposeCharges adds up ColTotal and, with a sale picked and m_check1 checked, always writes proposedReturnCharges into m_biaya and m_ppn. So every recompute overwrites whatever the user typed into those boxes. takeSale also never puts the sale's own biayaKirim and ppn into the boxes. The grid now offers setTotalsFollow, a single hand-back that runs whenever a line is finished by Enter, Tab, a click or an action, and once more in commitPending before a save. I am moving the return frame onto it, as the sale, order, journal and voucher screens move onto it.

Using that hand-back makes the overwrite worse, because it fires more often, including just before the save. An unguarded proposeCharges would wipe a hand-typed freight at the moment it is stored. So I keep m_chargesFor, the rounded goods total the shown charges belong to. proposeCharges proposes again only when chargesProposedAnew says the total differs, and records the new total afterwards. takeSale fills the boxes from the pick and sets m_chargesFor to roundMoney(pick.total). Until the goods total changes, the sale's own figures stand and are not replaced by a computed proposal. clearR resets the field to 0. The direct proposeCharges and htotalr calls in commitCell go, because the hand-back now covers them. The rounding has to match on both sides so that float noise does not trigger a fresh proposal.

A test should check four things. First, picking a sale shows its freight and VAT. Second, a freight typed by hand survives Tab, a click elsewhere and the save. Third, changing a quantity proposes the charges again from the new total. Fourth, after clearR a new pick starts fresh. The comment on proposeCharges in the header needs to say that a typed value stays until the goods total changes.